There is no way to measure a distance on the map. For a city that has a georeference, a user should be able to right-click a point, choose "Измерить расстояние", and then click further points to lay out a line whose length is reported. A double-click or Enter ends the line, and Esc abandons it. For a city without a georeference, the item should still appear but be greyed out, with a hint saying why, so users know the option exists and what it needs.

The map's context menu offers "Что здесь?", "Центрировать здесь", "Копировать координаты" and, for georeferenced cities, "Копировать широту и долготу". `OpenAt` records the clicked pixel in `at_` and the current scale in `scale_`. Each action then works from those two values. Measuring should start the same way: a new item, placed after a separator, that starts a measurement at the clicked point. The other pieces are handled elsewhere: the measuring logic in interaction/Measuring.h, mouse clicks adding points, the status bar showing the measured text, and key handling.

For the item itself, I considered hiding it for ungeoreferenced cities, the way `CopyLatLonItem` is hidden. Greying it out with a tooltip is better for discovery, and the scale-bar menu item uses the same `kNeedsGeoReferenceHint` string, so the two read alike. QMenu does not show tooltips by default, so I have to call `setToolTipsVisible(true)`. `OpenAt` should set both the enabled state and the tooltip from `core_.Geo`, with an empty tooltip when a georeference exists, because the menu is reused across city loads.

In `Measure`, `at_` is in window pixels at the scale the menu was opened with. `StartMeasuring` probably expects map coordinates, so I divide by `scale_` as a double. Using the stored `scale_` matters because the scale may change between opening the menu and choosing the item. I run the action through `run_` with the item's text, as the "Что здесь?" window's choice does. Afterwards I give the map area focus, since the menu held it, and Enter and Esc have to reach `MeasureKeyPress`. A test should check that the item is disabled, with the hint, when `Geo` is empty, and that a measurement started from a scaled view begins at the unscaled point.